The graph-algorithm extension has only been built against CPython 3.12. We now want it to build and behave the same on 3.13. Today the name table reaches straight into the internal layout of str objects to read their cached hash, and the scores dict is made with a private presized-dict constructor. Both are private CPython details and may not hold on 3.13. The binding header already describes its target as 3.12 and 3.13, and this unit needs to match that.

The name table takes each key's hash in `cached_hash` by casting the object to `PyASCIIObject*` and reading its `hash` field. If that field is -1, it falls back to `PyUnicode_Type.tp_hash`. On rehash, the resize loop reads `->hash` from every stored slot directly and assumes it was filled in earlier. `scores_dict` calls `_PyDict_NewPresized`. Each of these relies on CPython internals, probably the same kind of detail the shared compat layer is meant to hide, so the fix belongs in `cpython_compat.hpp` and not in version checks inside this file. I am adding that include and routing these three spots through `py::compat::str_hash` and `py::compat::new_dict_presized`. The compat header probably holds the version-specific choice between a cached-field read and a public call, and presizing with a plain-dict fallback. I still need to check how it handles each version.

The behaviour has to stay the same. `cached_hash` still returns -1 for a non-str, so `intern()` can refuse it. It must still use str's own hash for subclasses that override `__hash__`, because those only change their `tp_hash`, so `str_hash` has to hash the contents. Rehash now computes the hash through the helper and no longer trusts the stored field. That matters if the field is ever unset or its layout differs on 3.13. Tests on both 3.12 and 3.13 should check three things: interning a str subclass with a custom `__hash__` gives the same id as the plain string, growing the table past a resize keeps every lookup intact, and the scores dict returns correct name-to-float pairs, including when it is empty.